An office that runs on one desk with a database file has no way to move onto a shared server database. It needs a command-line way to copy the file's whole contents into an empty server database. The copy has to refuse a target that already holds tables, and it must build the schema and the data in a single transaction. There is also no test that two desks on one server cannot both sell the same free plot or niche.

Today the Database constructor, through connect(), always runs migrate() and then hasHistory() unless the mode is ReadOnly. Both Create and Open therefore build or upgrade the schema as soon as the connection opens, outside any caller's transaction. A copy onto a server wants an empty target whose schema is created together with the rows, so that a failed copy leaves nothing behind. I add a fourth mode, Empty. In checkVersion it demands that the version is not above 0 and that tableNames() is empty, and it reports that the database is not empty otherwise. In connect it returns early, as ReadOnly does. I pull migrate() and the history check out into a public createSchema(), so the copying code can call it after it opens its own transaction. Inside that transaction every schema step belongs to it. Reusing ReadOnly would not work, because it skips the version-0 rule for a different reason and tells the reader nothing about the caller's intent.

For the two-desk race I need desk B's whole action to run at the exact moment between desk A's re-check and A's first write. The present failNthWrite can only make a write fail. So I add beforeNthWrite(n, hook) with its own counter, separate from the failure counter so the two can be combined. The hook fires once, just before the nth write statement, and clears itself before it runs, so writes made inside the hook do not retrigger it. The test should pin down that A's sale is refused with the "已购" message, that B's contact is the one stored, and that there is exactly one sale row.